The synodic batch conversion accepts a time unit `t_c` of zero or a negative value as long as it is finite. Synodic velocities are divided by the time unit, so such input yields meaningless or infinite results instead of an error. It should be refused up front, before any query, with a clear message. The mass parameter should still accept any finite value.

In `synodic_batch`, every scalar input, including `t_c`, goes through `check_finite`, and then `check_epochs` runs on `t_syn`, `et0` and `t_c`. Finiteness is not enough for `t_c`. It is the time unit, and synodic velocities are divided by it, so zero yields infinities or NaNs and a negative value silently reverses velocities. `mu` is different: it only shifts positions, so any finite value is a legitimate input and its check stays as it is. I'll swap the `t_c` check to `check_positive` with the same name and `kChinese` arguments. It presumably also rejects NaN and infinity, but I need to confirm that in the bind helpers before relying on it. Since it replaces the finite check, the using-declaration has to be imported, and the NOTE comment should say why `t_c` gets the stricter rule while `mu` does not.

Tests should pin down that `t_c` of 0 and of a negative value are refused before any conversion. NaN and infinite `t_c` should still be refused. A negative or zero `mu` should still convert.